Removing a duplicate today leaves two choices. The file is either deleted outright or moved into a safety directory that the user has to pick, create and later clean up. Users want a third choice: send the removed copy to the desktop Trash, so it can be restored the usual way. This should work from the window and from the scanner. When both the Trash and the safety directory are chosen, the Trash wins. If a file cannot go to the Trash, it stays where it is and the reason is reported.

RemovePairFile takes a SafetyOption. That option holds only the tick and the safety directory's text. With the tick set, the file moves to its SafetyTargetPath; without it, the file is deleted. A move that fails never falls back to deletion. The checks that the pair is still the recorded files, and reached without links below the locations, run before either path. There is no way to say "Trash", so I add a trash flag to SafetyOption. I keep it there rather than adding another parameter, so every caller that already reads the option per file picks the flag up the same way. The host side gains a trashTicked query read like safetyTicked. RemovalRequest gets a toTrash field. Trash is defined to win when both are set. I state that in the comment so the window, which probably unticks the other box, and the command line agree.

The Trash is the one on the file's own file system, so a file never gets copied across devices. New keep reasons cover the cases where there is no usable Trash and where the Trash refuses the file. In both cases the file stays and is never deleted. The command line should reject --trash combined with --safety-dir. Tests should set XDG_DATA_HOME to a temporary tree and check three things: the file lands under Trash/files, its partner survives, and the "files was deleted" summary is unchanged.